AssistWindows places the assist and hint windows beside the grid. Each caller has to pass the size and minimum width that go with the window, and the same pairing is written out at three call sites. If a call site pairs a window with the wrong values, the window is placed at the wrong size. The rule should live in the placement routine: the hint window shows its full lines where the screen allows and narrows otherwise, and the assist window keeps its size. Callers should only have to name the window.

Today Place takes a window, a full size and a minimum width, and passes them on to PlaceWindow together with the editor, the KeepClear rectangles and the wanted position. The wanted position is either the top-right corner of the editor on first show or the window's current position. ShowAssist, ToggleHint and PlaceShownWindows each make up the size arguments themselves. For the assist window they use its own size() and width(). For the hint window they use hint_->FullSize() and minimumSizeHint().width(), so the hint can narrow when space is short. The three call sites copy the same per-window knowledge, and a slip at any one of them would place a window at the wrong size.

I plan to cut Place down to the window alone and pick the sizes inside it by checking whether the window is hint_. Any other window gets its current size as the full size and its current width as the minimum width. I could instead give each window a virtual method that returns its sizing, but that would touch both widget classes for a rule that only this placement code uses, so I keep the decision here. With that in place, PlaceShownWindows can loop over assist_ and hint_ and place each visible one. The loop needs explicit casts to QWidget*, because the two pointers have different types and a braced list needs one type. The QSize include in the header is then no longer needed, and the declaration there has to change to match.

The behaviour should not change. A test should pin down three things. The hint window still narrows to its minimum size hint when the screen is tight and shows its full lines when there is room. The assist window is never resized. A window shown for the first time is still placed beside the editor.